A few source lines run past the project's column limit. One is the loop header over variable counts in the frontier-path parity/dictator test, and others are in the AVX-512 popcount code. These should be rewrapped to the formatter's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the FrontierPaths parity-and-dictators test, the range-for header picks its variable counts with a ternary on kSanitized: 19 and 27 under sanitizers, 19, 24 and 27 otherwise. It sits on one line that is one column too wide. The fix is to break after the colon and indent the ternary on a continuation line, which is what the formatter produces. Splitting the ternary into a named vector first would also shorten the line, but it adds a variable only to satisfy the formatter and moves the choice away from the loop. The set of counts must not change.

The same cleanup touches the AVX-512 block-edge code. There I rewrap the nested add and popcount expressions and merge the comment about prefetching and the masked forms into one paragraph under the limit. The arithmetic stays exactly as it is. No new test is needed. The existing test should pass unchanged, and a formatting check should come back clean.